The editor's demonstration words, Undo and Redo, are handled in three separate places: the script executor, the screen-point lookup and the recorder. Each keeps its own copy of the word names. Nothing can list the words an editor offers. A script tool wants to list them, and the three places should not drift apart.

Today TVxEditor::ExecuteDemoCommand compares the word against "UNDO" and "REDO". GetDemoCommandPoint upper-cases its first parameter through a local ParamText helper and maps it to UndoToolButton or RedoToolButton. UndoClick and RedoClick call a private RecordCommand, which writes a MouseCurvedMove line, then a Message line when messages are shown, then the word. The same word is spelled in several places, and nothing can enumerate it. I'll make one static table, DemoWords(), where each entry gives the word, a Run lambda and the control it points at. Execute, CommandPoint, Record and a new virtual ListDemoWords all read from it. This lets RecordCommand and ParamText go away, and the header needs the demo-words include.

Subclasses such as the graphics editor get their own table and override ListDemoWords. Their lists probably still need to reach the base words. A test should check several things: "undo" in any case still runs UndoClick; the command point is the tool button's centre; recording still writes the same lines as before; and ListDemoWords yields exactly Undo and Redo.